On Windows, reading from and writing to an interactive console goes through raw byte I/O. As a result, non-ASCII text typed at the console or printed to it comes out garbled, because the console's code page does not match our text encoding. When the descriptor is a real console, input and output should round-trip Unicode correctly. Pipes and files should behave exactly as they do now.

Right now `LineReader::Fill` fills `buffer_` only through `ZBL_READ` on `fd_`, retrying on EINTR. `OutputBuffer::WriteAll` pushes bytes with `ZBL_WRITE` in pieces of at most `kMaxChunk` and sets `failed_` on error. For a console handle that means raw bytes are interpreted under the active code page, so anything outside that page gets mangled. I want a small helper layer in a new windows_console header. It exposes a read function and a write function, and each returns whether it handled the descriptor. On a console it converts between UTF-8 and the console's wide-character API. Everywhere else, including non-Windows builds, it probably just returns false. That keeps the existing loops as the fallback, with no platform conditionals inside the stream classes.

On the read side, when the console path handles the call, I reset `pos_`, set `end_` to the byte count, and treat a count of zero as EOF, which matches what the raw path does on a zero-byte read. The console reader has to fit its UTF-8 output into `sizeof buffer_`, so a multibyte character must not be split across the end of the buffer. On the write side, the negation of the console result goes straight into `failed_`. Tests should check that a byte-identical pipe and file path remains, that console EOF is handled (Ctrl+Z), and that non-ASCII text round-trips.